Whenever a point is stored or deleted during a comparison, the coverage model compares the whole grid against the before survey again. That is wasted work, because only the nodes near the changed point can differ. The comparison should be redone only around changed points. The difference, the unchanged flags and the summary must still equal a comparison made afresh from both files.

Today CatchUp calls UpdateDifference whenever points arrive or are deleted, and UpdateDifference runs CompareGrids over the whole Shepard grid. The model keeps the difference, the unchanged flags and the summary as three separate members. In the model I am folding them into one GridComparison and making the update local. CatchUp will collect the plan positions of the samples it adds or removes, and a new UpdateDifferenceNear will call UpdateComparison with NodesNear for each position. It falls back to the full UpdateDifference when there is no before survey, no after grid, or when the kept comparison's beforeErrors size does not match the grid, which covers the case where there is no earlier comparison yet. The summary is still computed over all nodes. Merging the members means Summary() and Unchanged() simply read from the stored comparison, and the recompute path can move the whole result in at once.

The risk is drift: a local update has to give exactly what a fresh comparison gives, including NaN nodes and the median. So the session test compares against a real fresh comparison. It builds a MapRequest from the survey's path, which reads the data afresh, with the coverage settings, the plan's size and strBefore, then calls ComputeMap. After a sweep is stored without a full recompute, the test checks that Values, Unchanged, the summary median and unchangedPercent match what that fresh comparison gives.